Two server tests occupy a port by hand. One checks that Modbus on a taken port is reported as not running. The other checks that a failed bind leaves the server stopped and restartable. Each opens a listening socket, reads back its port and closes it by hand. The code is duplicated, checks errors unevenly, and leaks the socket when an assertion fails first. I want one shared way to hold a port that cleans up after itself.

Right now each test builds its own listener. It calls socket, binds to INADDR_ANY with port zero, listens, then uses getsockname to learn which port it got. The Modbus test asserts each step. The ComServer test never checks socket or getsockname, so a failure there goes unnoticed. Both close the descriptor only after their bind-failure checks. If an ASSERT fails partway through, the test returns early, the socket is never closed and the port stays held. I want a small non-copyable RAII object in the shared test support, next to FreeLoopbackPort. Its constructor does the whole setup, and any failed step releases the socket and leaves the port at zero. A destructor closes the socket no matter how the test exits. Each test then needs only one check, ASSERT_NE on the port, and no longer deals with individual syscalls.

The tests also need to free the port partway through, because they then restart the server on the same port or a fresh one. So the object needs an explicit Release that closes the descriptor and sets it to -1. That makes the later destructor call harmless. The ComServer test file needs the support header included. The tests themselves should still show that binding fails while the port is held and that startup succeeds after Release.